The benchmark tools each carry their own copies of the same small helpers: taking a median, printing a failure, reading a command-line option value. The copies can drift apart, and each new benchmark adds another. Make the benchmarks share one definition instead.

This file, the report-runs benchmark, has its own Median. It sorts a copy of the values and returns the element at size / 2, or 0 when the list is empty. The startup, records, import and Postgres benchmarks define the same function. Several of them also define an identical Fail and parse options with the same inline indexOf lambda. I am moving all of these into a shared BenchTools.h header that every benchmark includes, and deleting the local copies. For the report-runs file that means including the header and removing its Median. CpuMsOfChildren stays where it is, because it is specific to this file.

The shared Median has to behave exactly like the old one. For an even count it takes the upper middle element, not the mean of the two middle ones, so reported numbers do not shift. In the Postgres benchmark the include sits inside its CORVANE_BENCH_POSTGRES block, so I need to confirm that file compiles without that define. I also need to check that the header pulls in what Median needs, such as <algorithm> and <vector>, now that each file no longer relies on its own includes for it. A quick test should cover Median on empty, odd and even inputs, and OptionValue with a missing flag and with a flag that has no value.